When a Flash movie shown in the figure viewer asks to be printed, whether through its own print button or as its answer to "print_mode=true", nothing comes out. The viewer should carry out that print as a picture of the movie. The movie must keep running afterwards and keep its state.

Right now TFigureSwfForm::FormCreate connects OnFSCommand and OnFlashCall from m_player, but nothing listens for a print the movie asks for. The engine does not print anything itself, so a movie-initiated print is dropped. printMoviePicture exists, but only the form's own print path reaches it. It also takes its image from the widget with grab().toImage(), which is probably unreliable for the player's rendered content. The sibling TSwfForm has the same gap and gets the same fix.

I'll connect TFlashPlayerControl::OnPrintRequest to printMoviePicture so the movie's request goes through the existing Busy/printPicture path. That path presumably still asks the printer first, the same as the menu print does. I'll also switch the image source to the player's grabPicture(), so the page carries the movie's frame and not a screen grab of the widget. A test should open a movie that requests a print and check that the printed PDF contains an image. It should also check that the movie's variables stay intact afterwards, which shows the movie runs on.